The event-log checker has no case for the travel events the trip generator now writes, the hourly, decline and plan lines, and probably rejects or mishandles them. Those lines should pass the check, but they must still be in time order.

Right now each line must be a JSON object with an integer tick, a 19-character time string and an event string. After that, the checker handles specific events: build and remove must carry an "at" array of exactly two entries. There is no branch for "hour", "decline" or "plan". Depending on how the rest of the loop treats unknown events, such a line probably gets rejected or checked against rules meant for other events. The trip generator emits these lines, so any log with travel in it would fail.

I'll add a branch ahead of the build/remove case. It checks the tick against lastTick, faults with "out of time order" if the tick is smaller, updates lastTick, and continues. I'm deliberately not checking their payload fields here. Their shape belongs with the trip generator and its tests, and the order check keeps the log coherent. I use a strict less-than comparison, so several lines with the same tick stay valid. I still need to confirm that lastTick is declared and updated the same way elsewhere in the loop.

A test should cover three things. A log that mixes hour, decline and plan lines passes. A plan line whose tick is lower than the line before it fails with the out-of-order message. A travel line with a malformed time still fails the common check.